The property pages show their warnings by calling the namespace-qualified ormidon::ShowMessage directly, which ties every page to one global function. Warnings raised from a page should instead be reachable through the page's own scope, so that they can be redirected or captured per page. Every page should keep showing the same messages at the same moments.

Every guard in MailPropertyPage names ormidon::ShowMessage in full: OnAdd when m_byRowCount reaches kMaxRows, and OnEdit and OnDelete when no row is selected. The same is true across the account, alarm, network, camera, detection, device, timer and online-user pages. The full qualification forces lookup to skip the class and go straight to the namespace function. Anything the pages provide under that name is therefore ignored. That is probably the whole problem. I drop the qualifier rather than wrap each call site, so lookup finds whatever the page hierarchy supplies and the call sites stay short.

ShowMessageText in AlarmDataPage needs the same treatment. PageSheet::kMsgChangeFailed stays qualified, because only the function lookup changes. I still need to check that each page really has an unqualified ShowMessage in scope and that no overload is ambiguous. The message IDs and early returns stay the same. A test should confirm, for example, that OnAdd at the row limit shows kMsgMaxAccounts and opens no dialog, and that OnDelete with no selection shows kMsgSelectToDelete and leaves the list unchanged.